Two behaviours need fixing. First, an installer given an empty file for a path that names a directory inside a package refuses with an invalid-argument error and keeps the directory. An empty file is how removals are sent, so that directory and everything under it should be removed and the call should succeed. The package's own root must still never be removed that way. Second, the file cache holds whole files in memory. A file larger than the cache can take should be refused cleanly before anything is allocated, not read in and left to fail on allocation.

Today `FileInstaller`, when it gets an empty stream, removes a file entry and creates nothing. It answers `kInvalidArgument` when the target is a directory such as `base + "/d"`, and the existing test in `EmptyStreamRemovesTheEntryAndCreatesNothing` pins that refusal. That contradicts what an empty stream means to the installer. A removal aimed at a directory should take the directory away, with every entry beneath it, nested levels like `d/sub/deep.txt` included. So I'll drop that expectation from the old test and give the directory case its own test.

The edge cases matter more than the main path. Package lookups ignore letter case, so `base + "/D"` has to find and remove `d`. Siblings such as `e/other.txt` and top-level `keep.txt` must survive. A path that resolves to the package root itself, `base + "/"`, must still be refused with `kInvalidArgument`, because an empty file should never wipe a whole package. The test should read the files back after the installer goes out of scope. It should also list through a `FileManager` in package-only mode: opening `base + "/d"` should give nothing, and listing `base` should give exactly `e/` and `keep.txt`. That way no stale directory entry lingers in the index. Where the recursive removal lives in the installer or the package writer still needs a look. It probably means deleting every record whose path starts with the directory's prefix, matched without regard to case.

For the cache, `FileCache` keeps whole files in memory, so `CacheFile` on a very large file would try to allocate its full size. I want a fixed ceiling, checked against the file's size before any allocation, that returns `kInvalidArgument` and leaves the cache untouched. I'm checking the size up front rather than catching an allocation failure. On a 32-bit build the allocation can fail badly or take memory the rest of the process needs, and a size check is cheap and predictable. The ceiling should be a public constant, so tests can aim one byte past it.

The tests for both limits can use sparse files. I write one byte, then `fs::resize_file` to the limit plus one. The file claims the size without using disk, so the test stays fast. After the refusal, `Cache().Contains` must be false, so nothing half-cached is left behind.

Related limit work elsewhere, on name tables and index records in the reader and writer, follows the same idea: refuse sizes past a limit before allocating. Here I only need the cache check to agree with it in spirit. Nothing in this file depends on those constants.